The CP932-to-UTF-8 conversion may split malformed text into characters differently from the walker, the box wrapper and the width measure. Converting a whole string should equal converting each stepped character and joining the results, so malformed bytes come out the same everywhere they are shown.

The test MalformedTextIsSteppedAlikeEverywhere already checks that walking with platform::Cp932CharSize and WrapBoxText at width 1 both produce the expected per-character pieces. When a font face is present, it also compares the summed DlgTextWidth of those pieces against the whole. platform::Cp932ToUtf8 is not part of that check. If it handles a truncated lead byte or an invalid trail byte with its own rules, it can swallow or split bytes differently. Then the text displayed after conversion no longer matches the text measured and wrapped. I want the converter to use the same stepping as Cp932CharSize. It probably has its own lead/trail logic that needs a look and should likely call the shared sizing.

The test assertion is the key: for every malformed case, converting c.text whole must equal the concatenation of Cp932ToUtf8 applied to each entry of c.chars. This does not depend on the face, so it belongs outside the face branch. It covers string-end truncation and bad trail bytes without hard-coding replacement characters.